The preview quietly swallows the document frame ("DID") and the font table ("FDT"), as if they had been shown. They have no visible effect, and fonts appear only where they are used, but a reader of the preview cannot tell that these commands were left out. They should be reported with the other known commands the preview does not render, so the preview's account of what it shows stays honest.

Today `addHandlers` registers empty handlers for "DID", "FDT", "STY", "STF", "STE" and "SBO", on the grounds that none has a visible effect of its own. For the style switches that is fair: the properties they bracket arrive as commands of their own and are shown. For the document frame and the font table it is not. Nothing they carry is shown, yet giving them a handler counts them as handled. `kKnownUnrendered` already covers this case. By its comment, a name there that no handler takes is listed without a remark, and any other name no handler takes is listed as unknown. So I drop "DID" and "FDT" from the no-op loop and add them to the set, and narrow the loop's comment to the style switches alone. I could add a marker handler that records them as skipped, but the set already does exactly that job.

The name must stay out of the handler map. Otherwise it probably never reaches the unrendered check at all, and I should confirm how lookup orders the two. Separately, I rename the "SHD" strand client constant to `kStrandShading`, to match `kParagraphShading` and `kCellShading`, and update its one use. A test should feed a document holding "DID", "FDT" and a style switch. It should check that the first two are listed as known and unrendered without an unknown remark, and that "STY" is not listed.